The images drawn for the startup guide (the splash folder: the whole-window background, buttons, hand, mouse, logo and the rest) are written as PNGs tuned for the smallest file. That makes them slow to decode. The guide opens while the user is waiting for a window, and it decodes its 1200×720 background every time it opens, so the delay is felt. I want these guide images written in a way that decodes quickly, even if the files get a little larger. All other generated images should stay as they are now.

Right now `writePicture` renders each `Picture` into a QImage and saves it through a `QImageWriter` with `setQuality(0)`. The comment there says this gives the smallest file, and since PNG is lossless either way, size looked like the only thing to tune. That choice means the encoder uses its row filters and its strongest deflate level. For gradients like the guide background, those filters save only a few kilobytes. My understanding is that they make decoding two to four times slower, and the guide pays that cost on every open, at the moment the user is waiting.

I can't just lower the writer quality. That adjusts deflate strength, but as far as I know Qt's PNG writer gives no control over row filtering, and the filtering is a large part of the decode cost. So for the guide images I'll build the PNG myself. Each row gets a filter byte of zero followed by the raw RGBA8888 scanline. The result goes into one IDAT chunk, deflated at level 1, after an IHDR that declares 8-bit RGBA, deflate, no filtering and no interlace, and an IEND closes the file. That takes a small CRC-32 table, a big-endian writer and a chunk appender. These are short enough to write in place rather than pull in zlib or libpng as a direct dependency. I'll convert the image to `Format_RGBA8888` first. Qt's usual ARGB32 layout has its byte order tied to the platform, but PNG wants R, G, B, A in that order.

To compress, I'll use `qCompress(rows, 1)`. It returns a four-byte big-endian length followed by a normal zlib stream, and PNG's IDAT wants exactly that zlib stream. So I drop the first four bytes with `.mid(4)`. The pixels need to be straight (not premultiplied) alpha, since PNG stores colour that way. `Format_RGBA8888` is the non-premultiplied one, so converting to it handles that. Each chunk's length field counts only the data, while its CRC covers the type and the data together. I'll make sure `appendChunk` follows that rule. I'm putting every row in a single IDAT. The largest image is 1200×720 RGBA, which comes to roughly 3.4 MB before compression, well within the 32-bit chunk length.

To choose which images get this, I'll add a `fastToDecode` flag to `Picture`, defaulting to false, and set it on every splash entry. The `opaque` field sits before it in the aggregate, so those entries need an explicit `false` for opaque, which matches what they get now. Because the flag is per image, every image outside the splash folder still goes through `QImageWriter` and keeps its compact output.

Error reporting has to work on both paths. The fast writer returns false when the file can't be opened, when it writes fewer bytes than the buffer holds, or when flushing fails. There is no writer error string to print in that case, so the message just names the file. The folder-creation check and the printf line that follows stay shared by both paths. I also need to add the `QFile` include.

A test should decode every splash PNG with QImage and compare it pixel for pixel against the image rendered straight from its draw function. That has to cover translucent pixels, to catch any mistake in byte order or alpha handling. It should also inflate the IDAT data and confirm that every row's filter byte is zero. And it should check that the images outside the splash folder still decode correctly, to show they were not affected.